The GIF header and trailer source doesn't match the project's formatting style. Several short member functions, including the TGIFHeader destructor, TGIFHeader::BackgroundColor and TGIFTrailer::WriteTo, sit with their whole body on the signature line. Other functions in the file use multi-line bodies. The file should be reformatted to match the rest of the code base, with no change in behaviour, so diffs and reviews stay clean.

The file currently writes a few one-statement functions as single lines. These are the TGIFHeader destructor that resets colorMap_, BackgroundColor returning colorMap_->ColorAt(backgroundColorIndex_), and TGIFTrailer::WriteTo writing kGIFTrailer. The formatter settings used across the project probably no longer allow short functions on one line. It looks like the sibling extension and test sources are being brought in line at the same time: one-liners there are being expanded too, and some wrapped signatures and assignments are being joined into one longer line. So I'm treating this as a pure formatting pass, not a hand edit.

I only change layout. Each body stays identical, statement for statement, and no signature, include or comment changes. I'll skip a manual restyle of just these three functions and let the formatter run over the whole file, so any other spots that drift get fixed the same way. No new test is needed, because behaviour doesn't change. The existing header, trailer and colour-map tests should still pass unchanged, and I'll confirm the file builds. A formatter check in CI would keep this from coming back, but that's separate work.